The ESC/POS image conversion accepts 24-bit and 1-bit bitmaps, but probably not 8-bit palettized ones, which common tools often save. It should print them: a pixel is black when its palette colour is dark. A pixel index outside the palette must not read past the palette and should print as white.

BitmapToRaster already turns 24-bit bitmaps and 1-bit ones (bits per pixel at byte 28 set to 1) into a GS v 0 raster, and refuses cut-short or compressed files. An 8-bit file has a colour table between the 54-byte headers and the pixel offset at byte 10. Its entry count comes from the colours-used field at byte 46, where zero probably means the full 256. I would read each pixel's index, look up that entry, and apply the same darkness test the 24-bit path uses, rather than treating the index itself as a brightness. Rows are probably padded to four bytes, as in the other depths.

The edge case is an index at or beyond the colour count. The lookup must not go past the table, which may run into the pixel data, so such a pixel counts as white. The table also has to fit before the pixel offset. The test builds an 8-pixel, one-row image with three entries where only entry 2 is black, plus a stray index 5. It pins the output byte to 0x99: only the index-2 pixels print, and 5 stays blank.